There is no way to apply an edit script to a pair of sequences. Users want to give the Editops or Opcodes lists a source and a destination and get back the destination they describe. Today they have to rebuild it by hand, which is slow and easy to get wrong.

Today the editops module can invert scripts, take subsequences and turn scripts into matching blocks, but it cannot apply one. I plan to keep the logic in C++. A header declaration will compute a list of stretches, each taken from the source or from the destination, given only the two sizes. The Python binding then slices and joins them, so it never touches the script while user slicing code runs. I compute stretches instead of building elements in C++ so that any sequence type works. Text and bytes join to their own kind, and everything else becomes a list.

Editops are skipped when equal, and must arrive in source order, otherwise the call raises ValueError. A replace or delete needs src_pos below source_size, while an insert may sit at source_size. Opcodes pass their source range through when the tag is equal, and their destination range when it is replace or insert; delete adds nothing. A range that ends before it starts, or that lies outside its sequence, raises ValueError, and so does an unknown tag. Tests should pin down insertion at the end, an out-of-order script, str and bytes results, and list output for tuples.